When the page reloads, navigates or its process ends, HTTP fetches it started keep running until the host answers or the deadline passes. Its sockets also stay open. That ties up workers, and a late reply can reach the next page. Those requests should end at once and the sockets should close. The page that follows must work as before.

Today FacilitySet hands each http:fetch to http_queue_, which has four workers. From then on, only the host's answer or the request's deadline ends it, and that deadline defaults to two minutes. A silent host can therefore hold a worker long after the page is gone, and the reply callback fires into whatever page is loaded next. Sockets opened by the page also outlive it. I want one call, usable from any thread, that the shell makes when the page goes away. It cancels the page's requests and calls sockets_.close_all(). The natural tool is a std::stop_source held under a mutex. Each fetch takes the current token when it is routed. On page-gone, I swap in a fresh source under the lock and request stop on the old one outside the lock. That way, requests sent after the swap belong to the new page and are not cancelled.

The fetch itself has to honour the token. FetchRequest gains a stop token and a fixed message for this failure. exchange checks the token before it starts and again after each step. A std::stop_callback posts stream.cancel() onto the io_context, so a connect, write or read already in progress ends promptly. Tests should pin down several cases. A token already stopped fails right away with the page-gone message. A stop that arrives while waiting on a listener that never reads fails well before a long deadline. page_gone both fails an in-flight fetch and closes an open socket with code 1000. A fetch made afterwards still gets status 200.